The frame decoder keeps two separate records of which frame its held picture was last delivered as. Because they are set at different points, they can disagree, and the code that decides whether to re-deliver the held picture or decode again relies on one while other logic relies on the other. I want a single record of the last delivered frame, so that asking for the same frame twice always gives the held picture and stale state cannot cause a wrong frame.

Right now `m_heldFrame` answers "is the picture in `m_held` already frame n?" in `DecodeFrameInto`, while `m_lastIndex` records where the decoder stands once a frame is delivered. `DeliverHeld` sets `m_lastIndex = n` before calling `Deliver`, but sets `m_heldFrame = n` only when `Deliver` succeeds. Decoding a fresh picture into `m_held` clears `m_heldFrame` but leaves `m_lastIndex` alone. `Close` and `ResetAfterSeek` both clear `m_heldFrame`. So the two fields mean nearly the same thing but are updated on different paths, which is how they drift apart.

I will drop `m_heldFrame` and let `m_lastIndex` carry both meanings: the frame `m_held` was last delivered as, or -1 when no picture has been delivered since positioning or another picture has been decoded over it. The fast path in `DecodeFrameInto` compares against `m_lastIndex`. Moving a new picture into `m_held` sets it to -1, `Close` resets it, and `DeliverHeld` collapses to setting the index and returning `S_OK` or `E_FAIL` from `Deliver`. The header comment on `m_lastIndex` needs to describe the wider meaning.

There are two edge cases I still need to check. `ResetAfterSeek` unrefs `m_held` but no longer clears a held index, so I must confirm that every seek path leaves `m_lastIndex` unable to match a later request. Otherwise an empty `m_held` could be delivered. Clearing `m_lastIndex` after a decode may also affect `m_positioned`, whose comment ties "no seek needed" to `m_lastIndex`, so I need to review that logic too. Tests should pin down: repeating the same n re-delivers without decoding, a different n after that decodes, a repeat after a seek never hands back a cleared picture, and a failed `Deliver` returns `E_FAIL`.